Several neighbouring tests in the suite check closely related behaviour of the same subject, and each pays for its own setup. The random-edit test for the followed text area and the test for undoing a small edit to a long text should become one test, with the same checks kept.

Right now the FollowedArea fixture runs RandomEditsUndoAndRedoKeepTheWidgetTextRight and UndoOfASmallEditToALongTextReportsOnlyThatEdit as separate tests. Each gets a fresh area and its own `last` change record, probably with a new widget built per test. I am folding the second body into the first, as in the other suites, so the fixture is set up once. The merged test gets a name that covers both parts, and a comment marks where the long-text part begins.

The risk is state carried over between the parts. After the random edits, the area still holds text and undo history. So I call area.ClearArea() before building the 20000-line session, and the long-text part starts clean again. I also need to check that locals like `session` do not clash with names from the first part; the print-layout suite has to rename `cases` to `pages` for exactly that reason. The test should still show that undoing the small edit reports only that edit, even after the earlier random steps.